The test harness cannot stand in for the host's loaded program, which plugins walk block by block through service 15. It also cannot report the progress records it receives. Tests for program-walking and progress behaviour need both. The program record's binary layout should be pinned so plugin and host cannot drift apart.

The layout checks already pin MorvidProgress and MorvidMemAttRecord, but nothing guards MorvidProgramRecord yet. I am extending the test host so that service 15 hands out a list of these records, one per block, each carrying the program's total. Service 2 progress records will be captured as well. Because the test host returns pointers straight into a vector of MorvidProgramRecord, its size and field offsets must match what the plugin reads. I am fixing it at 16 bytes, with length at 4, bytes at 8 and total at 12. The first field at 0 is probably the block address, but I should check its name in the header.

The walk works like this. A null argument yields the first record. A pointer inside the vector yields the next one. The last record, or any pointer outside the vector, yields null, and an empty program also yields null. Progress captions that are null are stored as empty strings, and Clear must reset the progress list too. Tests should pin the struct layout at compile time. They should also cover a full walk over several records ending in null, the case with no program, and that progress job, position and caption are recorded in order.